The order editor has its own upper limits for prices and quantities, while other boxes use different limits or none at all. I want one shared limit for amounts and one for quantities, so a value accepted in one place is never refused or overflowed in another.

Right now this header defines Hoechstbetrag (999'999'999.9999) and Hoechstmenge (9'999'999.999). Preisbereich and Mengenbereich use them, and so does the discount handler Text42_KeyUp, which skips a computed price whose absolute value is above the bound. Elsewhere the limits differ. Lagerzugang and Betragsbereich write 999'999'999.99 by hand. Kreditrahmenbereich and several article fields set only the description, and Text12 allows the whole qint32 range. The limits differ because each file keeps its own copy or none.

I'll move both bounds into core/wertgrenzen.h as HoechsterBetrag and HoechsteMenge, drop the local constants and leave a comment here pointing to that header. Every file that used the old names, or a literal, now includes the new header and reads from it. The new amount bound is probably the cent-level 999.999.999,99, which is slightly below the old four-decimal value, so the price box and the discount check should both reject the same edge. A test should check that a price just above HoechsterBetrag is refused by the box and skipped by the handler, and that quantity boxes stop at HoechsteMenge.